The data-path tests never check what happens when a protocol uses a lot of stack inside its indication upcalls. A real protocol stack may work several kilobytes below the stack pointer it is handed, run with interrupts enabled, and transmit from IndicationComplete. If the driver keeps state on that stack, or re-enters and writes into memory it does not own, nothing catches it. I want a test that shows such a protocol disturbs nothing else, with both the default and larger queue settings. The tests about frames that arrive while indications are off should accept that the driver may either drop such a frame or hold it.

The `Open` fixture builds the bench with a fixed `qiva_section()`, so a test cannot try the driver with different keywords. The new test has to run the same exchange with the default queues and with "TXQUEUE = 16" and "RXQUEUE = 16". So I give `Open` a third constructor argument with the keyword text, empty by default, and pass it through to `qiva_section`. Existing callers keep working unchanged.

The test runs the same exchange twice. Each time, four bursts of four 1000-byte frames go out through the echo bench, with 5 ms of run time after each burst. Inside each ReceiveLookahead and IndicationComplete, `on_entry` calls a small far routine placed in DOS memory: sti, mov cx, 3000, loop, retf. That is the protocol's own work, about 100 us with interrupts enabled. In IndicationComplete the hook first transmits another 600-byte frame, so the adapter should interrupt while that work runs. The CPU runs with `esp` set 4 KiB below the upcall's stack offset, the way a deep protocol would. On the second run the hook first fills those 4 KiB with a pattern derived from the index and checks it afterwards. A changed byte fails the test and names the linear address and the upcall.

Comparing the two runs whole is stronger than only checking the pattern. The indication sequence must match. The recorded stack ranges must be identical, which is why that check is an ASSERT; otherwise the memory comparison is meaningless. All conventional memory below 0xA0000, apart from the filled ranges, must end byte for byte the same. This catches the driver writing somewhere because of what lay on the stack, not only the protocol's own area being clobbered. I also require at least 16 "RL" entries in the plain run, so a broken exchange cannot pass by doing nothing. I set a CPU instruction limit of 2,000,000 so that a driver knocked off course ends quickly instead of hanging. Two edge cases matter here. The stack offset must be at least 4 KiB plus 64 bytes, or the filled range would wrap within the segment, and I check that. The memory patch also needs `code_changed`, because the filled area may hold translated code.

To transmit from inside the upcall at the deep stack position, I set the CPU registers to the lowered `esp` around `transmit_chain` and restore them afterwards. This relies on the harness building nested MAC calls below the current stack. The harness change moves that to `prepare_stack`, so its behaviour there still needs a look.

The harness's `idle_until` no longer calls an idle loop on its own stack. It now sets the interrupt flag and lets the PC take interrupts at the moment devices raise them. That changes when a frame that arrives while indications are off gets handled. If the handler walks the ring meanwhile, the frame is dropped. Otherwise it waits in the ring with receive interrupts off until indications are back on, and is then indicated. The old assertions in IndicationOffAndOnNest and the reset test counted exactly one ReceiveLookahead, which assumed the drop.

Rather than pinning one of the two outcomes, I tag the frames 1 and 2 through the transmit tag byte. A small helper, `indicated_tags`, reads byte 14 of each lookahead. The tests then require that nothing is indicated while indications are off, and that the last frame indicated is frame 2. IndicationOffAndOnNest also requires at most two indications. That keeps the real invariant without depending on the timing.